Today the preset bar tracks the loaded preset by its position in the folder's list. When the folder changes underneath it, "previous", "next" and the menu's choices can land on the wrong entry or reload the wrong sound. That happens when another instance saves a preset, a pack is copied in, or a file is deleted. A preset file that fails to load can also raise an alert on every press.

What is wanted: the loaded preset stays known by its file, and stepping always works from the folder as it is now.

At the moment `followPresetsFolder` reads the loaded preset's path out of `presetPaths` using `currentPresetIndex`, rescans, and then looks that path up again. The identity of the preset is really the index, and the index is only valid for the list it came from. "prevButton" and "nextButton" probably step over stale lists in the same way. The root cause is that the processor keeps an index but never the file. So I want the processor to hold a `currentPresetPath`, set by `loadPresetFile` and cleared when a preset-tagged host state is loaded. After every rebuild, a `listsRebuilt` hook finds that path again with `findLoadedPreset`; when there is no path, the index stays as it was set.

Stepping rescans first and then moves on from the origin's new place. If the origin file is gone, it moves to the nearest neighbour in the step's direction that is still listed, wrapping round at the ends. A file that failed to load becomes `presetStepOrigin`, so the next step moves past it and it costs one alert. When nothing is listed, "prev" goes nowhere. Tests should cover entries inserted before the loaded one and a load after a rescan.